Ctrl+Z in a window does not always take back that window's own rename run. It undoes the newest run recorded in the shared state directory. If another window or a command-line run renamed something since, that other run is undone instead, in a folder the user may not even be looking at. Ctrl+Z should first take back this window's last run that can still be undone, and pressed again, the one before it. Only when none of the window's own runs is left should it fall back to the newest undoable run from anyone.

Right now `undoOnThread` with `UndoWork::Undo` calls `fs::undoLastRun(stateDir_, control)`, which picks whatever run is newest in the state directory. Every window and command shares that directory, so the choice has nothing to do with who ran what. `startRun` creates an `fs::RunRecorder`, but the window never remembers which journal that recorder wrote. So Ctrl+Z undoes someone else's work whenever another run is newer. There is also a cleanup after a journal failure: when the run is repeated without undo and something gets renamed, it removes the journal left in the state directory, on the grounds that its names may have changed. That cleanup deletes a file that might belong to another window, and once the window tracks its own runs it is probably no longer needed.

My plan is to keep a stack of the window's runs, oldest first. After each run I push `recorder.runPath()` when it is non-empty. When undoing, I pop entries from the back until one is still undoable, meaning its journal exists and it is neither in progress nor undone. If nothing on the stack qualifies, I fall back to `fs::lastUndoableRun(stateDir_)`. The filesystem layer needs an `undoable(run)` check, built from the same summary logic that `runHistory` uses. A damaged journal still counts as undoable, so undo can report it. I choose the run on the UI thread before the worker starts, and pass it to `fs::undoRun`. When nothing is chosen, the result is an empty report.

The test makes two runs in one window, then records a newer run in another folder through its own `RunRecorder`. The first two Ctrl+Z presses should restore the window's runs newest first, leaving the other folder untouched. The third press should undo the other run.